Reading when a HEIF/HEIC picture was taken currently pulls the whole file into memory. That costs a lot on large files, and sorting by date reads every file this way. The taken time should come from the file's header only, as RAW files already do, staying within the header budget. The camera-sample test should prove this for HEIC files of realistic size too, not just for RAW files.

Today heifTakenTime calls readWhole up to maxHeifFileBytes, keeps a Reservation for the bytes it read, and hands the buffer to openHeif, which uses heif_context_read_from_memory_without_copy. On a large HEIC that reads everything just to get a tag. I want openHeif to also accept an open QIODevice and to drive libheif through heif_context_read_from_reader, using a static heif_reader whose callbacks map to pos, read, seek and size. Then libheif pulls only the boxes it parses. heifTakenTime checks the size limit and seeks to 0 first, then sets the byte budget to bytesRead plus headerBudgetBytes, as the RAW path does. The in-memory route stays for loading pixels. The header comment for the taken-time functions should now describe the library in general rather than only LibRaw.

The test in this file has to change with it. It currently skips non-RAW samples and CR3, because growing an ISO media file with zero bytes leaves junk after the last box. Instead, for CR3 and HEIC I append an 8-byte "free" box header before growing the file by 64 MiB. The header's declared size matches the real padding exactly, which the readers probably skip without trouble, but I need to confirm that. The check then runs for every sample that has a valid taken time, picks rawTakenTime or heifTakenTime by isRaw, and requires bytesRead to stay under 2 MiB. I am loosening that limit from 1 MiB because libheif may read more than LibRaw does.